The on-screen control hints always use Xbox button names, even for a PlayStation or Switch controller. Players on those pads see labels that don't match the buttons in their hands. The hints should name the buttons of the controller the player is actually using.

Today PadInput carries only two bitsets, pressed and held, merged across every connected pad. Nothing records what kind of controller a press came from, so the drawing has nothing to choose button names by. SDL already reports a controller type when a pad opens. I want to keep a layout per pad, taken once from that type at open: PlayStation for PS3/4/5, Nintendo for the Switch Pro and Joy-Con types, and Xbox otherwise, since SDL's own mapping uses Xbox names. Whenever a button goes down on a pad, Gamepads::set records that pad's layout, and input() passes it on as the layout of the pad pressed last.

I store one layout on PadInput, not one per pad. The merged input has no per-pad identity, and the hint only needs one set of names. It defaults to Xbox, so a PadInput built in a test, or before any press, reads sensibly. Deciding between pad and keyboard names is separate: the frame input's pad_in_use and the optional pad argument on draw_scene and draw_hud handle that. A test should check that a press on a PS-typed pad switches the layout and that held buttons alone do not change it.